The frame benchmark reports aggregate costs and can list allocation stacks or per-node costs. It has no way to tell which individual frames are the slow ones. When chasing spikes, such as text drawing or per-bullet checks, I want an opt-in, environment-variable-controlled printout of the N slowest gameplay frames. For each frame it should give the stage, the frame number, the share of the 16.67 ms budget, the draw calls and the allocations.

Summarise already walks every frame index across all runs to total allocations and take the maximum. What it lacks is any per-frame ranking. Averages hide the spikes, and those spikes are what I am working on now: per-text surface creation, iconv opens, cancel-area and damage-box scans. I'll add an opt-in environment variable in the same style as QZ09_BENCH_ALLOC_TRACE and QZ09_BENCH_NODES, and document it in the header comment next to them. For each frame index I take the minimum seconds over all runs. The minimum filters out scheduler noise better than the first run or the mean, and it matches a "best achievable" view.

I keep only frames that runs[0] marks as gameplay, because load frames would swamp the list. I pair each time with its index and sort descending by sorting the vector through reverse iterators, which avoids a custom comparator and needs `<utility>` for std::pair. The count comes from atoi, so a non-numeric value prints nothing and a negative value, cast to size_t, prints every gameplay frame, since the loop also stops at order.size(). Stage, frame, draw calls and allocations are read from runs[0]. That assumes every run has the same frame layout, which the existing indexing already assumes. The output goes to stderr, expressed as a percentage of kFrame, so the normal benchmark output stays untouched.